The graphics code asks the window layer about window state through a bundle of free functions. That bundle covers whether we are in window mode, the client rectangle on screen, the desktop mode, whether a window region is set, and activity waits. Some of it is reached through a graphics-side link header. One place even writes directly into the window system's state. Graphics therefore depends on window internals from many scattered points, which makes it hard to test or replace either side. I want graphics to query the window through one shared core-level interface, with behaviour unchanged.

In this file the DirectDraw setup code asks about the window in several places, always as bare free calls that come through the graphics-side window link header. StartDirectDraw clears the back and front screens when no window region is set. CreateScreenPalette decides, based on window mode, whether to set the palette on the back surface or to enumerate surfaces attached to the primary. LeaveFullScreenDisplayMode returns early in window mode. ReapplyDisplayMode reads the desktop size and passes the window-mode flag to SetCooperativeAndDisplayMode. TempPrimaryScreenArea places the temporary primary at the client rectangle's top-left, sized to Screen.Width by Screen.Height. None of that logic needs to change. What needs to change is who answers these questions.

The problem is coupling. Graphics files call into window functions from everywhere, and the draw-screen code goes as far as writing Sys.DrawClipRectCopy in the window system's state directly. The fix I want is to pull these queries onto a single WindowView object that lives under core, and route every caller through it. Each free call becomes the member of the same name: IsWindowMode, IsWindowRegionSet, GetDesktopMode, GetClientRectOnScreen, and elsewhere ApplyWindowStyle, WaitWhileInactive, IsWindowActive, CanWaitVSync and IsScreenLogVisible. The raw clip-rectangle write becomes a KeepDrawClipRect call.

I'm keeping the member names identical to the old functions so the change reads as mechanical. That keeps every condition and argument order exactly where it was. I considered just moving the existing header somewhere else, but that would leave the direct state write in place and would give tests nothing to substitute. GetGraphicsWindow stays as a plain call for now. Where it is declared still needs a look, because dropping the link include must not take its declaration away.

The other graphics files change the same way: the mode-change code, draw-screen, mask-screen and the flip/present code. Once those are done, the link header and the window/system_state include should have no remaining users in graphics, and that is worth confirming with a search. Tests should pin down three things. First, with a stubbed WindowView reporting window mode, the palette goes onto the back surface and LeaveFullScreenDisplayMode returns 0 without touching the display. Second, TempPrimaryScreenArea follows the stubbed client origin. Third, SetDrawClipRect forwards its four coordinates unchanged.